The PL/SQL engine's internals call a package's header "spec" in some places, such as the compiled unit, the package instance and the checker. That clashes with other uses of the word, such as built-in member descriptions. The code is also cluttered with dead parameters, misplaced declarations and duplicated logic. I want this tidied so the package model reads consistently, with no change in behaviour.

At the moment `PackageInstance` and `CompiledUnit` hold the package header in a member named `spec`, and `Checker::check` takes a `spec` argument. In the interpreter, `initialisePackage` chooses `instance.body` when there is one and falls back to `*instance.spec`, and it runs `initDecls` over the spec's package declarations before the body's. I am renaming that member and argument to `header` everywhere, so these two uses in the interpreter have to follow. The two-step order and the body-over-header choice stay exactly as they are now. Separately, `raise` takes a `Frame&` that it only discards with `(void)frame`. I am dropping that parameter and keeping the `[[noreturn]]` declaration, so the `StmtKind::Raise` case still does not need a `return` after the call.

The other files change at the same time. The header moves `execForCursor` into the embedded-SQL group. The checker computes `hasState` through a shared helper instead of two copied loops. It also renames `joined` to `dotted` and `MemberSpec` to `BuiltinMember`, and it drops the unused `reportErrors` flag from `bindArguments`. The cursor-FOR check no longer compares the parameter count itself, so I still need to confirm that `bindArguments` rejects surplus arguments. Tests should cover three things: package initialisation with and without a body, a bare re-raise outside a handler still giving ORA-06510, and a stateless header with a stateful body still reporting `hasState`.